The main window still builds and owns the day and minute candle charts directly, along with their period selectors, "more" and draw buttons, and bar-width layout settings. This keeps the window class bloated. The chart area should live in its own unit like the market and trading parts already do. The malformed-answers robustness test must keep checking chart order through that unit.

Today TfrmMain::BuildChart creates chDay and chMin, wires their combo boxes and buttons, and LoadLayout reads DAYBARW, MINBARW, DAYPER and MINPER straight into those widgets. Other pieces such as Account and Daily reach the chart models through pointers set in BuildUI. Ticks, Quote, Daily and Account are already separate facets hung off the window, so moving the charts into a facet of their own, reached as w.Charts, matches that pattern. I prefer this over keeping the chart members on TfrmMain and merely splitting the source file. BuildUI will take the models from Charts->MinChart() and Charts->DayChart(). The minute-paging state (FMinDays, FMinMoreCnt, MinMore, btnMinMore) moves along with them.

In this test, the only change is the access path: w.Charts->chMin and w.Charts->chDay, plus the ChartFacet header. Its checks stay the same. Bars must stay ascending on both charts after every round of malformed answers, and a fresh request must still fill the minute chart. The other integration tests switch over in the same way. One thing to check is that the layout load and the draw saving still reach the charts once they have moved.